Two labels on the web pages are wrong. A title's regions show raw stored codes, with "0" turned into "All", when they should show what the collection means, such as "B" for a Blu-ray's region 2. Episode captions are built inline as "Season x Number Title" and may not match the way other pages caption the same episodes.

At present `EpisodeLabel` joins the series name, an en dash and then Season + "x" + Number + " " + Title by hand. The person pages now match role captions against episodes using `tv::EpisodeLabel` from the series outline, so this label should use that same function for the part after the dash. Otherwise the two places could spell the same episode differently. The series prefix and the fallback to ShowID stay as they are. I also add the include here.

`RegionsText` reads each region as a bare string and turns "0" into "All". The title data now sends `Regions` as objects: a `Region` label already resolved for the medium, plus the stored `Code`. So the formatter should just join `Str(region, "Region")` with commas. The "0"→"All" rule moves out of this file, and I should check that `model::RegionLabel` covers it. A test should pin a Blu-ray region 2 showing as "B", and an episode label matching the series outline's format.